When the lost-events file kept at the last stop cannot be read, the next start only logs an error. The store never records that events were lost, and the file stays to be read again. The loss should be recorded as one of unknown count, once.

Today `take_kept_loss` merges a readable kept loss into `pipeline.lost` and sets `loss_kept`. When reading fails, it only logs an error. `write` calls `forget_kept_loss` once a batch carries reports and `loss_kept` is true. A bool can only say "a readable loss was taken over". The unreadable case has no state, so nothing reports it and nothing tidies the file. I want three states: no file, a loss read from the file, and an unreadable file that `lost` carries as an unknown count. Each needs a different ending. The read file is removed, and the unreadable one is set aside so no start reads it twice.

So I replace `loss_kept` with a `KeptLossFile kept_loss` that defaults to `None`, instead of adding a second bool. I also pass that value to `forget_kept_loss`, and at stop to `keep_loss_for_next_start`, and reset it to `None` after each. Tests should pin these down. An unreadable file yields one recorded loss with `lost_events_unknown` and then is set aside. A readable one is removed only after the report is stored. A stop before recording keeps the taken-over loss for the next start.